The inspection tool can check a migration XML for mistakes, but it cannot show what each rule would actually do to real user profiles. We want a preview that runs a rule file over profile archives and reports, per rule, what it changed or failed to find. That lets authors catch ineffective rules before a real migration.

Today the rule-check header offers CheckMigrationXml, which reads the XML through a SiteRecorder and turns what it sees into findings, and the functions that print those findings. The preview needs two more things from that same reading: the parsed MigrationRules, so they can be run against each profile, and the line of each rule's element, so its results can point back into the file. It also needs a short text for each rule to use in messages. Writing a second XML reader would risk the preview seeing the rules differently from the migration. So I move the reader setup into a shared Record helper and make SiteRecorder::rules() non-const, so the rules can be moved out of it.

When the reader stops early, the migration refuses the whole file. ReadRulesWithLines should then return S_FALSE and hand back the parse error, never a partial rule list. Tests should pin down three things: the line list matches the rule order, a malformed file returns S_FALSE with its location, and RuleText produces the "key delete '…'" style for each kind of rule.